The code that settles a device's link asks the user whether to send unsent changes in three separate places. Each place repeats the same steps: mark that a question is pending, ask through the host (or take No when there is no host), then check whether the link went or the program began closing while the user decided. These copies can drift apart, and one already treats a lack of answer a little differently from the others. I want one shared way of asking, so all three behave the same. The program-running boilerplate copied across several tests should likewise be shared.

At present `MasterAlone` asks the user in two branches: once where this device holds the master's own step, and once where it holds the step's start with the master off. `AskAndApplyTheAnswer` asks a third time. Each copy saves `linkNumber_`, sets `asking_`, calls `e_.host->AskToSendUnsentChanges` (falling back to `QuestionAnswer::No` with no host) and clears `asking_`. It then returns `Settled::Wait` if the entry is no longer open, the link number has changed, or `closeWait_.IsClosing()`. On `QuestionAnswer::None` it returns `Settled::PutOff`. The two copies in `MasterAlone` also set `settling_` back to true before putting off, because that function clears `settling_` on entry. `AskAndApplyTheAnswer` only clears `settling_` after a real answer.

The cause is plain duplication. The "link went while the user decided" rule and the "no answer means ask again next connection" rule are written out three times. Only one copy carries the comments explaining them. I plan a private member `AskTheUser(const UnsentQuestion&)` returning `std::optional<QuestionAnswer>`. It does the asking and the link check, returns `std::nullopt` when the answer no longer applies, and sets `settling_ = true` on `None`. Callers then map an empty optional to `Wait` and `None` to `PutOff`, and keep their own handling of Yes and No. I considered having the helper return `Settled` directly. But Yes and No lead to different work in each caller (`EndCutStepHere` with `StepsOwn` or `DevicesOwn`, versus `switchOn_` and `AnsweredAtTheStart`), so only the shared part belongs in the helper. An optional expresses "no usable answer" without inventing a new enum value.

Putting `settling_ = true` inside the helper means `AskAndApplyTheAnswer` now also sets it on `None`, which it did not do explicitly before. Since it only clears `settling_` after receiving an answer, `settling_` is probably already true on that path, so the assignment should change nothing. I still need to check its callers to confirm that. The link number must be captured before asking, inside the helper, so a link that drops and comes back during the question is still detected as a different link. The check has to stay after `asking_` is cleared, as it is now.

The declaration goes in the class beside `Question` and `MasterAlone`, with a comment saying the answer is empty when the link went or the program closes. The explanatory comments from `AskAndApplyTheAnswer` move into the helper. In `AskAndApplyTheAnswer` I keep a local `answer` of plain type taken from the optional, so the rest of that function reads as before.

The tests have the same kind of copying. Several fixtures build `argv`, run `app.Run` inside `RunEventsOfAWait`, null `ShellTest::view` and `view`, and return the exit code. I'll add `RunTheProgram` to the shared base, with an optional callback run once the program has ended and the view is gone. The fixtures that stop timers, restore the modal script or reset the message box responder pass that work as the callback. The others just compare `RunTheProgram()` with 0. The move does change ordering in one fixture: the view is now cleared before `closeBegun` and the other cleanup run, where before it was cleared after all of them except the restoring of the modal script. That probably doesn't matter, but the callback shouldn't touch `view`.

The existing tests should keep passing unchanged, since the behaviour is meant to stay the same. They should cover each of the three asking paths. A Yes or No answer should take effect. No answer should put off settling, so the next connection asks again. A link that drops while the question is open, or the program closing meanwhile, should give `Wait` and apply nothing. A case where a new link replaces the old one during the question would pin down the link-number check specifically.